Several source files each carry their own private copy of the same "is this an existing regular file" check: the INI profile code, the file helpers, the copy-run code and validation all define a small local helper. It treats an empty name, a missing path or a directory as not a file. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared check used everywhere, starting with the INI profile reader and writer, with no change in how any INI function behaves.

In the INI profile file, a file-local `fileExists` returns false for an empty name, for a path that does not exist, and for a directory. It guards almost every entry point. `readValue`, `IniReadSectionKeys` and `IniReadSectionValues` return an empty result when it fails. `writeValue` loads the existing document only when the file exists and otherwise starts from an empty one. `IniWriteBool` refuses to write to a missing file. `IniEraseSection` treats a missing file as already erased and returns true. The body is word for word the same as `isFile` in the file helpers module, and differs only in the parameter name from `isFile` in the copy-run code and in validation.

The file helpers module is the natural home, since it already owns file-level utilities such as `FileSizeOf`, `DeleteFileWithRetry` and `EraseFile`. I am moving its `isFile` out of the anonymous namespace as a public `IsExistingFile`, declared in `support/FileHelpers.h`. Here I drop the local copy, include that header, and switch each call site to the shared function. A possible alternative is to keep a thin local wrapper named `fileExists` that forwards to it. That would keep the call sites untouched, but it also keeps a second name for one idea, so I will call `IsExistingFile` directly.

The logic is the same, so every guard here should behave exactly as before. That includes the asymmetric cases. `IniWriteBool` still fails on a missing file. `IniEraseSection` still succeeds on a missing file. `writeValue` can still create a new file from an empty document. Passing a directory path to any of these must still count as "no file". The copy-run and validation sources need the same swap to `IsExistingFile`, and their duplicated failure reporting is being consolidated alongside. Once all the edits are in, I should search for any remaining private `isFile` or `fileExists` copies I have missed.

Tests should pin down the edge cases:
- `IsExistingFile` is false for an empty string, a nonexistent path and a directory, and true for a real file.
- On the INI side, reading from a missing file returns a null or empty value.
- `IniWriteBool` on a missing file returns false and creates nothing.
- `IniEraseSection` on a missing file returns true.
- Writing a string value to a missing file creates it with that key.